On the Qt platform, host-name lookups in the notification window go through QHostInfo. Qt waits for its own outstanding lookups when the program ends. If a resolver never answers, for example because DNS is unreachable or hangs, the daemon cannot exit cleanly. Aborting a lookup does not help, because the underlying resolver call cannot be interrupted. Lookups should still complete through the event loop with the same Winsock-style error codes. A cancelled or abandoned lookup must not hold up shutdown, and it must never deliver a result after its window or loop is gone.

Today StartLookup handles dotted IPv4 text itself and queues a completion on the loop context, storing -1 as its id. For any other name it calls QHostInfo::lookupHost with a callback guarded by a weak pointer to life_, and stores the returned Qt id in lookups_. The callback maps QHostInfo errors: NoError gives 0, HostNotFound gives kWsaHostNotFound, and everything else becomes kWsaTryAgain. It then picks the first IPv4 address, or reports kWsaNoData if there is none. CancelLookup and the destructor call QHostInfo::abortHostLookup on any non-negative id.

The trouble is that abortHostLookup only stops delivery. The resolver work keeps running, and Qt waits for it when the program ends. A resolver that never returns therefore keeps the process alive. I can't fix that from the Qt side, so I'll run getaddrinfo myself on a detached std::thread. That thread can be left to finish on its own after the program stops caring about it. A thread pool or QtConcurrent would bring back the same wait-at-exit problem, which is why I'm not using either.

Each lookup gets a small shared ResolverLookup that holds a mutex and an abandoned flag. The thread resolves, then takes the lock. Only if the lookup is not abandoned does it post the completion to the loop context with QMetaObject::invokeMethod, and it posts while still holding the lock. Abandon sets the flag under that same lock. So once CancelLookup or the destructor has marked the lookup abandoned, the thread can no longer touch the context pointer, even if the loop is torn down right after. The queued lambda keeps the existing life_ weak-pointer check, which covers a completion that was posted before the window went away. lookups_ becomes a map to shared pointers, with null standing for dotted text. Abandon accepts null, so the destructor and CancelLookup need no special case. The header needs <mutex>, and the Qt host-info include goes away.

Error mapping moves to getaddrinfo codes with hints set to AF_INET and SOCK_STREAM. EAI_NONAME maps to kWsaHostNotFound. EAI_AGAIN maps to kWsaTryAgain, which is also what an unreachable DNS produces. EAI_NODATA and EAI_ADDRFAMILY map to kWsaNoData, keeping the old "name without an IPv4 address" meaning. Anything else maps to kWsaNoRecovery, whereas before every other failure became kWsaTryAgain. On success I take the first result's sin_addr, which is already in network order as InetAddr returns, and then free the list. I need to check that EAI_NODATA and EAI_ADDRFAMILY are defined on the libc we build against, since they are not strictly POSIX.

Thread creation can throw std::system_error. When it does, I report kWsaTryAgain through the error out-parameter and return handle 0, without recording the lookup. The lambda captures host by value, the lookup shared pointer, the context, this, the weak life_ and the handle. It never dereferences `this` except inside the queued call, and that call runs only while life_ is alive. Dotted text skips the resolver as before; the comment about Qt doing a reverse lookup no longer applies.

Tests should pin down several things. A name that resolves completes on the loop with the first IPv4 address. An unknown name yields kWsaHostNotFound. A cancelled lookup never calls back. Destroying the window with a lookup in flight delivers nothing afterwards. Most importantly, the program exits promptly even while a resolver is stalled. The hostile-peer tool and the test socket helpers arriving alongside this cover other daemon behaviour, but running the daemon under a test would be a natural place to check that shutdown does not hang.